In the capital I samples, the "Vertical" loop doesn't stand out. Today it is a round loop of ordinary size, and the other loops lean only slightly forwards, so the upright one looks almost like its neighbours. The plumb sample should be easy to tell apart at a glance, and the inflated and deflated ones should lean clearly forwards, as most hands do.

Today addCapitalI draws the Vertical sample with cursive(20, 30, 0). The Inflated and Deflated samples both use a tilt of 8: cursive(38, 52, 8) and cursive(7, 42, 8). At 8 degrees those two look nearly upright, so the one truly plumb loop has little to contrast with. Its middle-sized round loop also just sits between the balloon and the sliver, which adds nothing that marks it out. I am not touching the left and right tilted samples at -30 and 30, or the printed ones.

I want two differences instead of one. I raise the forward lean of the inflated and deflated loops to 15, which keeps them well short of the 30 of "Tilted to the Right", so they don't read as that sample. I make the vertical loop smaller, at cursive(15, 22, 0), so it is a small plain loop on a stem that stays upright. I leave the loop sizes of inflated and deflated alone so those samples still show their own feature. The comment above the samples has to be rewritten to describe this. A rendering check should confirm three things: the vertical stem is still plumb, the three loops remain clearly distinct, and none of the leaning loops overruns its sample's bounds.